Rolling back to a savepoint inside the caller's transaction does not reach the data set. It only notes where reading began for a rollback of the whole transaction. Records read or posted after a savepoint then survive a rollback to it, even though the rows may have been written after it. A rollback to a savepoint should drop those records and undo those posts. The read should then start again from what the file holds, as a full rollback already does.

Today FetchPages, when inside a transaction, calls UndoBelongsToNow and then, for each row it actually stores, sets FFetchedSince to the row's Id if it is still -1 and bumps FFetchedInTransaction. That is one mark for the whole transaction. It is also set only when a row arrives, so a fetch that returns nothing leaves no trace. After a rollback the read would then not restart. With savepoints, each open savepoint needs its own mark of where reading after it began. So I am replacing the pair with a mark of the stored-id limit and FFetched. It is taken before the loop via MarkRead, whenever ReadUnmarked says the transaction or the innermost savepoint has not seen a read yet. MarkRead fills every savepoint still unmarked, since an outer savepoint has seen a read whenever an inner one has.

Taking the mark before stepping also makes an empty fetch count. The counter adjustment moves into UndoSince, which restores FFetched from the mark rather than subtracting. A test should set a savepoint, fetch, roll back to it, and check that the records go and come back from the file. It should also check that a fetch returning no rows after a savepoint still makes the read restart on rollback, and that an inner savepoint's rollback keeps earlier reads.